Opening a show or importing settings today reads the file while holding the show lane, where show edits run one at a time. A slow disk or hung network share therefore stalls every other show edit. File reads should hold up nothing but their own command.

Right now open_show and import_settings are registered on Lane::Show. They call read_text_file and parse the result inside the show lane. Every queued show edit waits behind that read, and a file that never answers blocks them all. I want the read and parse to happen on a worker first. Only the apply step should then take its place on show_lane(), where the lane's one-at-a-time, in-arrival-order rule still holds. Moving the whole command to Lane::Parallel is not an option, because the apply touches tracks, history and settings and must stay serialized with the other edits. So these commands become async completions that go through the lane only once the file is read.

To test this, the App header needs a seam. I plan a FileReader member, read_file, that defaults to read_text_file. A test can swap in a slow reader to show that a show edit proceeds while the read is still pending. The reader has to be set before any command runs, since it is read without a lock. Read and parse failures should still report the same messages and change no state.